The "Open image" dialog only offers raw disk images: img, raw, dd, ima, vhd, bin and iso. Examiners mostly hold E01 evidence files, virtual machine disks (VHDX, VMDK, QCOW2) and split raw images. Under the default filter those files don't show up, so users have to switch to "All files". The dialog should list these container formats alongside raw images. A container picked there should join the drive list and show its volume just as a raw image does, and a test should prove it.

Right now OpenImages builds its QFileDialog with two name filters, a "Disk images" pattern for raw-style extensions and "All files (*)". The E01, VHDX, VMDK and QCOW2 sources are gaining readers elsewhere, but the dialog's default filter hides their files, so the feature is hard to find from the window. I'll widen the first filter to include *.001 and *.aa for split sets, *.E01 and *.e01, and *.vhdx, *.vmdk, *.qcow2 and *.qcow next to *.vhd. Only the first segment of a split image needs to match, because opening it brings the rest. I'm listing extensions rather than relying on "All files" because the first filter is what users see by default. Both E01 spellings go in because the filter match may be case-sensitive on some platforms.

The test harness has to expose the filters. FileDialogSeen gets a nameFilters field, and TypeIntoFileDialog fills it from the dialog. The existing openImage test keeps its checks on the dialog title, the name field and the sources list, and still expects one FAT32 row.

The new test should pin down three things. First, the dialog still has exactly two filters. Second, the first filter contains *.E01, *.vhd, *.vhdx, *.vmdk, *.qcow2 and *.001. Third, the second filter is exactly "All files (*)". It should also check that a real E01 typed into the name field turns up as one drive row whose fourth column reads FAT32. To get a real E01, I'll run ewfacquire on the demo image into a QTemporaryDir. If that tool isn't installed, the test skips rather than fails, since the machine simply can't produce the fixture.